Contended locking on the module lock is slower than it should be. That lock guards a push into the ring, and a holder keeps it only for a few dozen nanoseconds. Today a thread that finds it held goes straight to the blocking lock. When such a waiter sleeps in the kernel, waking it costs tens of microseconds, far more than the wait itself, so busy producers lose throughput. I want the mutex class to offer a way to take a briefly held lock that avoids that cost. It should behave like the blocking lock in every other respect, and it should not spin on single-CPU machines.

Right now CZQMutex::Lock simply forwards to LockMutex, which goes straight to the blocking lock. For the module lock around a ring push, that is the wrong trade. The critical section is tiny, but a contended waiter may sleep, and a wake-up costs tens of microseconds. The fix is to retry for a short while before blocking, since the holder will almost always let go within that window.

I'll add a separate LockSpinning method rather than changing Lock. Other users of the mutex may hold it for long stretches, and spinning would only waste CPU for them. The method first calls pthread_mutex_trylock. Any result other than EBUSY is final: either success or an error the blocking lock would report as well, including the recursive case where the caller already owns the lock. On EBUSY it retries until a deadline kSpinNs (5000 ns) ahead, read from MonotonicNs. Between attempts it issues an exponentially growing number of pause instructions, capped at kMaxSpinPause, so the waiters do not keep pulling the cache line away from the holder. CpuRelax uses pause on x86, yield on ARM, and falls back to a compiler barrier elsewhere. When the deadline passes it falls back to pthread_mutex_lock.

There are edge cases. On a single CPU the holder cannot run while we spin, so SpinHelps caches whether sysconf reports more than one online processor; when it does not, an EBUSY result goes straight to pthread_mutex_lock. The time check runs after each try, so there is always at least one retry. I'm relying on MonotonicNs from platform/MonotonicClock.h, and the call sites still need a look to confirm they do not need something else. On the header side I need the declaration with ZQ_ACQUIRE, plus a CZQSpinningLockGuard so the thread-safety annotations keep working. The ring push site then has to switch to that guard.

Tests should check that LockSpinning acquires an uncontended lock, that it works recursively for the owning thread, and that it still succeeds when another thread holds the lock past the spin window, by falling back to blocking. A contended stress test should confirm mutual exclusion under the new guard.